Two copies of the game can run in the same working folder. Both load and save the same ranking file, TOVEK.TXT, so whichever copy saves last silently erases the other copy's result. A second start in a folder where a game is already running should tell the player and quit. A lock left behind by a game that was killed must not block a later start. A read-only folder must not block play either.

Today nothing stops a second instance. LoadDataFile reads TOVEK.TXT and later saves overwrite it wholesale, so two running games race on the ranking. I'll add a claim on the working folder that the caller keeps alive for the whole game. It holds a QLockFile through data::takeLock on a hidden lock file in QDir::current(). The file is hidden because an immediate end (endProgram) leaves it behind, and the next start has to take it over. When takeLock reports the lock is held by another running game, I show an exclamation box that explains the ranking clash, naming the folder through folderLine(), and then call endProgram. I return the lock as a unique_ptr so its lifetime bounds the claim. The declaration needs [[nodiscard]], because dropping the result releases the lock at once. A forward declaration of QLockFile and an include of <memory> go in the header.

The cases I want pinned down are the stale ones. One is a lock left by a child process that claimed the folder and _exit'ed. Another is a lock file emptied by a game killed mid-take. A third is a lock whose recorded pid now belongs to a live process that doesn't hold it. The last is a read-only folder where no lock can be made, where the game goes on with a null result. In none of these should a message box appear, the program end, or TOVEK.TXT change. Probably data::takeLock in playfolder still needs to handle the stale and reused-pid detection. The caller at startup also needs a look, so it keeps the result until the game ends.